When a report is printed to a PDF file and the print fails, the file is left in a bad state. A page that cannot start leaves a truncated PDF with only the pages printed so far, overwriting whatever report had that name before. A folder that does not exist only gets the generic "The printer could not be opened." with no file name or cause. A failed print to a file should leave any existing file of that name untouched and nothing else in the folder. The error should name the file and the system's reason. Any file name the folder accepts should print normally.

Today a print to a PDF file writes straight into the target path. The test for failing printers pins exactly that. A page fault at page 3 leaves a file of two numbered pages, because Qt's PDF printer cannot discard a job and KillDoc just ends it with what was printed. An output path in a missing folder gives "The printer could not be opened." and no file. So a failure halfway through destroys last week's report and leaves a partial one in its place. The message also tells the user neither which file failed nor why.

The cause is that the job's bytes reach the final name as they are produced. Deleting the partial file on KillDoc is the fix the code itself seems to invite, but it is wrong: the old report would be lost all the same. The job has to build its bytes apart from the target and replace the target only when the document ends whole. The project already has an atomic writer in its text file support, and that is the place to route the bytes through. The PDF writer and the printer surface then go through it too, probably by collecting the output and committing it at the end. The reason text the writer returns, a strerror string, becomes the second line of the error, after the path. For a missing folder the printer surface now raises kPathNotFound rather than kPrinterError, and this command has to pass that text through behind kNotPrinted.

Two edge cases come from the temporary file. First, if its name is built by adding to the target's name, a target near the folder's name limit would fail even though the folder takes it. The writer's temporary name must not grow with the target's, and I want a command-level case proving that a 250-byte file name (246 r's plus ".pdf") prints its three pages with only the "Output Record Data?" question shown. Second, a read-only folder refuses the temporary file itself, so the cause reported is EACCES, not a printer failure. The old file must still be there afterwards.

I reshape the table test so each case carries its own way of failing, as a std::function. A full disk is simulated with sqtest::withFileSizeLimit at 8192 bytes and should report EFBIG. The page-3 fault keeps its "The page could not be started." reason and resets the fault afterwards. The read-only folder is done through sqtest::ReadOnlyFolder scoped to the case. Before each case I write a known old PDF with writeFileAtomic. After it I check four things: exactly two messages, the second critical with kNotPrinted plus the reason; readFileBytes still equal to the old content; the directory holding exactly one entry; and expectRestored.

The missing-folder case cannot go in that table, since no old file can exist in a folder that isn't there. It moves to its own test. It checks that the message is the path plus strerror(ENOENT) and that the temp directory stays empty, so no stray temporary is created anywhere. The long-name print goes in the same test, after clearing the dialogs.

The headers follow from this: cerrno and cstring for the error texts, functional for the case actions, the text file header for the read and write helpers, and the two new support headers. The printer surface and PDF document tests need matching updates for the atomic behaviour and the new error numbers.